Today `--contain` and `--exclude` take exactly one word each. To name a phrase like "dirty room", a user must repeat the option once per word. Each value should accept several words separated by blanks or commas, so whole phrases can be given in one option. The help text should say so.

The request struct holds `--contain` and `--exclude` as UTF-16 strings, one per option, exactly as typed. The answer code converts them back to UTF-8 only to print the ContainMissing error. I want to split each value into words with `typedWords` while parsing, so the struct should hold the resulting words as UTF-8 `std::string`. UTF-8 also matches what the new answer request takes, so they copy straight across without conversion. While I'm in the struct, I'll rename `Answers` and `answers` to `AnswerKind` and `answerKind`. That keeps the request field from clashing with the answer machinery's names, and it makes the argument parser and the tests need updating.

For the tests, the existing row expecting {"Tea", "ate"} as plain strings should still pass. A new row should show that "dirty room", "to,  it" and " x, y " split into separate words. Leading, trailing and doubled separators must yield no empty words.